Reading a record from a group that has variable-size fields makes too many small reads of the data file. Each field's size prefix is fetched with its own read of up to four bytes, and then the bodies are read again separately. Worse, these overlapping header reads are not seen as a sequential scan, so they go straight to the file instead of through the buffered window. Scans over such groups should take about one read per record and keep the window useful. Damaged or truncated records must still raise error 946 naming the data file and the record.

Today ReadGroup handles a group that is not all fixed by looping over its fields. For each variable-size field it calls ReadData for min(4, bytes left) bytes at `at`. It decodes a base-128 length from those bytes and advances `at` by the bytes it used. After the loop it reads the bodies with one more ReadData. A record with several variable fields therefore costs several reads. ReadData treats a read as sequential only when `at >= lastDataEnd`. After a four-byte header read, though, the next header usually starts inside those four bytes, so it counts as a jump. If BesideWindow holds, it bypasses the window and reads from the underlying file. That is the slow path the window is meant to avoid.

I want one read per record in the common case. I'll read a first piece of up to 512 bytes, capped by what the data file still holds past `at`. I'll decode every size prefix from that piece. Whatever bodies are already in it get copied into `buf`, and only the remainder is read. If a header runs past the piece, a small helper extends the piece by at least 4 bytes per field of the group, again capped by what is left. I'll keep that buffer as a member, head_, so it is not reallocated for every record. Once the header is decoded I'll memmove the leftover bytes to the front.

Blindly reading 512 bytes would fight the window, so a new PieceFor decides the size. If gf.fast is set it returns the wanted amount unchanged. Inside the window it returns at most the bytes up to the window's end, so the window does not slide past the next record. A non-sequential read keeps the wanted size, because it goes straight to the file anyway. A sequential read that starts past the window's end gets one byte. That moves the window, and the rest of the record then comes out of it. For this I'll record lastDataStart in ReadData. I'll also widen the sequential test there and in PieceFor to `at >= lastDataStart`, so a read that overlaps the previous one still counts as going on.

For errors, every damaged case goes through one lambda that raises 946 with the data file's name and the record. That covers an address at or past the end, a header needing more bytes than the file holds, a fifth length byte, and bodies running past the end. The old separate `v > 0x7FFFFFFF` check can go. Four 7-bit groups cannot exceed 2^28 − 1, so it never fires. The past-end case used to rely on a one-byte ReadData raising. It will now raise directly with the file name attached.

Edge cases to watch follow. The piece may hold more than the whole record, so the copy uses min(piece, total). The final ReadData may then be asked for zero bytes, and I need to check that ReadData accepts n = 0 without side effects. A group with only fixed fields skips the header and reads everything in that last call, since `piece` stays 0. The bound check moves to the DataCount value taken once at the top, which is fine because nothing writes in between.

Tests should pin down several things. A sequential scan over many variable-field records must return identical bodies. The cases to cover are a header that straddles the 512-byte piece, a record that straddles the window end, and a body larger than the piece. A record whose bodies fit wholly in the first piece belongs in the set too, as does random access by jumping. The 946 errors should be checked for a truncated header at end of file, a length with five continuation bytes, and bodies past the end, each naming the file and record.